The fake JVM used in the launcher tests cannot make a class fail to load. So there is no way to test how the launcher handles a main class that FindClass rejects with an exception, as happens with a class built for a newer Java or one missing its superclass. Test scripts need a way to ask for that.

ScriptClass builds the text of one class section in a test script. It can already set the main and secondary kind, their results and their actions. The fake JNI's FindClass either finds a class or returns null, but it never throws a chosen exception the way a real JVM does when loading fails. I'll add a "load-error = CLASS TEXT" key to the script format and document it next to the other keys. I'll give ScriptClass a loadError(exceptionClass, stackTrace) setter that escapes the text the same way the throw action does. That way the parser can reuse parseAction by putting "throw " in front of the value, and I don't need a second grammar to parse.

Other pieces change with it. AppClass gets an optional Action. FindClass checks for that action first: it traces "load error", sets a pending throwable from the action's class and text, and returns null. A test should pin down that the launcher reports the exception's printStackTrace text and fails cleanly instead of treating it as a missing class.